Editing an attribute of an object column inside a dataset cannot be written back properly. When the object is null, or the row is new, the attributes cannot be set one at a time. The object should then be written whole through its type's constructor, so that posting works and the stored object holds the edited attributes.

Right now ColumnValueExpression handles a type-108 column only when it is null. With NullObjectIsEmpty set, null_value builds "TYPE(null, ...)" from AttributeNullValues through a local empty_object helper. A non-null object has no branch of its own, so it falls through to the plain bound-variable path. The writer needs a non-null object to become a constructor call whose arguments are the attributes' own expressions. Each attribute keeps its own bind variable, so the column itself binds nothing. I'll add AttributeValues to ColumnValueInput. I'll also pull the join into ObjectConstructor, so the empty object and the filled object use the same formatting. Then a non-null 108 returns that constructor with ValueBinding::None and ServerSide false. That branch comes after the Xml check, so XML values still bind as before.

In the unit test I pin down three things. The empty object is still ServerSide when inserting. A non-null object with {":v3", "null"} gives "ADDRESS_T(:v3, null)". Its Binding is None. The writer, which decides when to write an object whole, is covered by its own write-back test.